Table import accepts some lines whose entries the table file cannot hold as written. A key containing a \x00 or \xFE byte loses its end when saved, so it can turn into another key: "ア\xFE" comes back as "ア". A value of \x00 is not kept either. A text large enough to produce a file the reader rejects is also accepted. In every case the saved table then differs from what was imported, or does not load at all.

Import and check should both refuse each such line, giving its line number, and leave the table file untouched. Error messages that quote the user's text should show control characters escaped, so the message stays on one line.

Today ImportTableText only applies the editor's checks. Those cover the map name, an empty key, the length, duplicates, the value against the map's outputs, escapes and CP932. The table file, however, shifts each key byte before writing it, and StoredBucket stops at the first shifted byte that becomes zero. A byte that shifts to zero therefore cuts the key at that point. The round-trip tests never catch this. They build tables in memory or start from the default table, and they check that exporting and importing reproduce the same file bytes. Nothing asks whether a table that import accepted survives being saved and loaded. There is also no limit on size, and a raw map name such as "\x1b[2J" goes straight into "不明な表です: ", escape sequence included.

I'll rely on helpers in the table file code. UnstorableKeyByte and UnstorableValueByte give the position where a key or value would be cut. StoredKey gives the shifted key, so StoredBucket becomes a single line. TableFileSize adds up the file size one entry at a time. The other test file pins down that this counted size matches what the writer produces, in both the short and long forms. It also pins down that the bytes reported as unstorable are exactly the ones lost through the file. Counting as lines arrive, rather than serializing at the end, lets me name the exact line that crosses kMaxTableFileBytes without rewriting the file for every line. A flag makes sure that line is reported once and the lines after it are not.

For messages, OneLine goes through ShownUserText so a long key is cut and control characters are escaped. The unknown-map message quotes fields[0] with QuotedUserText. The byte position is 1-based over the CP932 bytes. A \x00 after ア is therefore "キーの 3 バイト目", and a NUL value is "値の 1 バイト目".

In this test file, the fixed round trip becomes a property test. The inputs are the exported default table plus 400 random texts from a seeded mt19937. Key pieces are katakana or \xHH bytes, and half of those bytes sit near where the shift wraps: 0xFD up through 0x02. Values are occasionally arbitrary bytes below 0x80, and keys sometimes repeat. For each text that import accepts, the test serializes the table, parses it back with no error, and requires SameEntries with the imported table. Exporting and importing again must give the same file. To keep the property from holding vacuously, more than an eighth of the texts must be accepted. The old check on letter order and the bytes-that-are-no-character test go away. The new property covers both round-trip directions, and the wrap-around bytes now matter. kHeader moves to the top because RandomText needs it.

The refusal cases become a plain loop over rows with SCOPED_TRACE instead of a parameterized suite, which is simpler. New rows cover NUL in a key, \xFE in a key, a NUL value and escaped control characters. The \xFE case pairs "ア\xFE" with a later "ア", so only line 2 is refused. This shows the refusal comes from storability and not from the duplicate check.

A separate test builds 120000 six-letter keys, one per line, and expects exactly one problem containing "読み込める大きさの上限". The entries before the refused line must serialize within kMaxTableFileBytes, and adding the refused entry must push the file past it. The CLI tests get matching rows. Import and check must both exit with code 5 and list the same lines, and Q8.xj must be byte-for-byte unchanged.